The lazily created, process-lifetime interned Python strings are built by hand in several places. The module setup file has its own `interned` helper, the JSON file has an identical `interned_name`, and the client `__repr__` path repeats the same load/create/compare-exchange dance inline. These are three copies of the same subtle race-handling logic. I want one shared way to declare and fetch such a name, so every user behaves the same and a fix lands everywhere at once.

Today this file defines `interned(text, cell)`. It loads the atomic with acquire ordering and returns the string if it is already set. Otherwise it calls `PyUnicode_InternFromString` and returns null on failure, so the caller does `Error::fetch()`. It then tries to publish with `compare_exchange_strong` using acq_rel, and if another thread won the race it drops its own reference and returns the winner's. The cells `g_all_name` and `g_name_name` are bare `std::atomic<PyObject*>`, and the text travels separately at each call. The JSON file has an identical copy. The client file inlines the same logic but uses the default memory order for the exchange, so the copies have already drifted slightly.

I'll move this into a small shared header, `interned.hpp`, with an `InternedName` that holds the text and the cell. Its `get()` keeps exactly the current contract: a borrowed, process-lifetime pointer, or null with a Python exception set. That keeps the existing `== nullptr` → `Error::fetch()` checks valid unchanged. Binding the text to the cell at declaration also removes the chance of two call sites passing different text for one cell. `InternedName` must not touch Python in its constructor, because it is a static initialised before the interpreter exists; it should only store the literal. Tests should pin down that `__all__` handling, function `__name__` lookup, `json.loads` and client repr behave as before, and that a failing intern still raises rather than crashing.